A folder given where a file is expected is refused with EISDIR on this platform, but only after opening it costs an extra status query, and the other platform's status lookup of an open file does not refuse folders at all. Folders should be refused consistently without that duplicated work.

Right now open_for_reading opens the path, then runs its own fstat only to turn a folder into EISDIR. Meanwhile look_up_open runs fstat on the same descriptor to fill in size, regular and identity, and probably runs right after opening. So an opened file is stat'ed twice, and the other platform's look_up_open never rejects folders. I would rather put the folder check in look_up_open on both platforms, just after the status call succeeds, and have open_for_reading only open the file and report errno. Keeping the check in open_for_reading would leave the duplication and the difference between platforms.

If a caller opens a folder and reads it without calling look_up_open, the read itself fails with EISDIR. The header comment should say a folder is refused "by the time it is read at the latest." Every caller of look_up_open still needs a check that none relies on it accepting a folder descriptor. A test should open a folder for reading and expect success, then expect EISDIR from look_up_open on both platforms, and EISDIR from a direct read on this one.